When the first image is loved, the favourites' button appears in the toolbar right after Love. Its arrival shifts every item after it, so a second click where Love sat lands on something else instead of loving again. Its removal shifts the items back. The toolbar should keep a steady layout: the space for the favourites' button should always be held, whether or not the button is there, so nothing moves when it comes or goes. Separately, a failed first favourite currently shows the generic save-failure alert. It should show a message specific to failing to add a favourite.

Right now `showLovedItem` creates the favourites' button only when it is needed. To show it, it takes the toolbar's actions, finds the index of `TOOLBAR_ITEM_LOVE`, takes the action after it as the insertion point, and inserts a new `VAdozUrButton` there. To hide it, it removes the action and defers deletion. The toolbar lays itself out again each time, so every widget after Love moves by the button's width. Love itself is not the item that shifts, but the test I want clicks at Love's recorded centre and also watches the geometry of the face item, so the point is that nothing around the button moves.

I could pad the layout or keep the button and just hide it. Hiding the real button is awkward, though, because deletion is deferred and the button may be the sender of whatever removes it. Also, `toolbarItem("TOOLBAR_ITEM_LOVED")` returning null is how the rest of the code and the tests tell that there is no button. So I'll keep that behaviour and add a placeholder instead. In `setUpGallery`, before `loadLoved`, I insert a plain QWidget fixed to `VAdozUrButton::kButtonSize` after Love, using the same index logic as today. I keep its action in a new `lovedPlace_` member and name it "lovedPlace". `showLovedItem` then inserts the real button before `lovedPlace_` and hides the placeholder. When the button goes, it shows the placeholder again. Doing the swap in one step means the toolbar is laid out once with one or the other, never with both or neither. The header needs the `QAction* lovedPlace_` member.

Edge cases: if Love is last or missing, `before` is null and the placeholder is appended, as the button was before. `showLovedItem` should bail out if `lovedPlace_` is null, since it then has no anchor. The early return when `show` already matches presence stays as it is, so the placeholder's visibility only changes on a real swap.

`addvAdozUrFailed` should use `AppText("VAdozUrFailed")` instead of "SaveFailed". That string probably needs adding to the text tables, which still needs a look. For tests, the toolbar order check should expect Love, then the "lovedPlace" item sized to `kButtonSize`, then the separator, then Save, Share and Print in sequence. A new test should record Love's and the face item's geometry, love once, and check that nothing moved and that a second click at Love's centre loves again. The failure test should expect the new alert text.